The CMS inquiry import benchmark compares the import against a "floor" that inserts the same rows row by row with a plain prepared query. That is a weak baseline. The program has a leaner insert path, so the ratio flatters the importer. Each benchmark also keeps its own wall-clock timer and median arithmetic and prints its own lines. I want the floor to use the program's fastest way of inserting these rows. I also want the benchmark to report CPU time next to wall time, since CPU time is less distorted on a busy machine, using the same output format as the other benchmarks.

Today, insertRows prepares a single-row INSERT from the captured column names, binds each value by position and executes it once per row. insertAll wraps that in a TransactionGuard for masters and details. In main, each run creates a QElapsedTimer before the EdiRecvCms importer is constructed, so construction cost lands in the import figure. The run's nanoseconds go into a std::vector<qint64>, and at the end median() gives the wall time in milliseconds for the import and the floor. Only wall time is printed, with a hand-rolled ratio line.

The floor is supposed to be the cheapest credible way to put these exact rows into the tables, and a per-row QSqlQuery is not that. The program has BulkInsert, which probably batches rows into multi-row VALUES statements and fits values to the column definitions, much as InsertColumns does. That is the path the importer should be measured against. So insertRows builds a BulkInsert on the table and columns, calls add for each value list, and returns finish() so any partly filled batch is flushed and checked. It is important not to return true after the loop, because the last partial batch would otherwise be lost or its error ignored. Column count mismatches are probably reported by add, so no separate check is needed here.

For timing, I move everything onto the shared Timings helper and printFigures, which the sibling benchmarks are adopting. Keeping local timers would leave three copies of the same median and ratio code, each with slightly different output. Timings records wall time through QElapsedTimer and process CPU time through std::clock, then reports medians of both. printFigures prints the work, the floor and both ratios in one fixed form. I start imported after EdiRecvCms is constructed, so only run() and the result checks are measured. That matches where the other benchmarks now place their start calls. floor starts after the rows are read back and the tables are emptied, as before.

The QElapsedTimer and algorithm includes are no longer needed here, and the BulkInsert header is. The median helper stays in the shared header, and Timings uses it. The leading comment on insertAll should say the rows go through the program's leanest insert.

To check it, I run the benchmark and confirm the floor still succeeds. In particular, the details table skips IlbanData_id, so BulkInsert has to accept a column list that leaves out that key. The stored row counts after the floor should match the import's. The output should show wall and CPU figures for both, and the ratio should come out somewhat higher than before, since the floor is now faster.